The register view tests are harder to read than what they check. A single status-register test has a whole fixture class around it. The dark-theme contrast test unpacks colour tuples by index and carries a workaround comment about a compiler limit. The tooltip test rebuilds each expected tooltip with its own formatter and spells out sixteen trim bit names when only one is checked. I want these tests shorter and plainer, with each expected value stated directly and the same coverage kept, so that a failure points straight at what the views actually show.

Three tests in this file carry more machinery than they need. StatRegisterTest is a fixture class whose only job is to hold a ctlStatRegister member for the Rk5191 test. That test does not share the view with anything, so a plain TEST that declares the view locally says the same thing in fewer lines.

The dark-theme contrast test keeps its high, low and unknown colours as std::tuple<int32_t, int32_t, int32_t>. Each pass of the loop copies them into hiColour, loColour and unknownColour with std::get, and a comment explains why: clang 14 cannot capture structured bindings in a lambda. I can avoid tuples and bindings altogether with a small local struct that has hi, lo and unknown fields. The loop variable is then an ordinary reference that the lambda can capture without trouble, and the workaround comment can go. The paint lambda is also called four times, once per view. If it takes a parameter pack and applies the four setters through a fold expression, one call covers stat, ctrl, dac and trim. The widget loop builds its list with four static_casts to QWidget*. An explicit std::initializer_list<QWidget*> gets the same conversions without the casts. The two values tried, empty and 0x5A5A, stay as they are, as does the check on each QLabel.

The tooltip test is where clarity matters most. Today a tip lambda builds "Bit N" and appends ": name" only when the name is non-empty. The assertions compare against output from that formatter, so the test partly re-implements the rule it is supposed to check. I would rather write the literal tooltip into each case: "Bit 13: AC<BT", "Bit 0: CHGEND", "Bit 3" and "Bit 15: BG CRUD 2". Then the case tuple only needs the view name, the expected tooltip and the widgets. The DAC case is the edge worth keeping. Its bit has no name, so the expected text is just "Bit 3" with no colon, and the literal makes that visible.

The trim view currently gets a full sixteen-name description, but only bit 15 is asserted. The description lists bit 15 first, so "BG CRUD 2" followed by fifteen pipe characters gives sixteen fields, with bit 15 named and the rest empty. I build that as QStringLiteral("BG CRUD 2") + QString(15, '|') and note that bit 15 comes first. I still need to confirm that SetBitDescription accepts empty segments without complaint. Nothing here asserts on the other trim bits, so their empty names only matter if the view handles them badly.

The widget lists stay the same: BitLabel and lblBit for status, including the upper-byte lblBit(29); lblBit for control, including lblBit(16); lblBitLabel for trim; and txtBitVal for control, DAC and trim. The failure message still streams the view name and the widget's objectName. Nothing outside this file has to change for these tests. It fits the wider tidy-up of the GUI tests, such as folding shared plot helpers into a fixture and turning theme loops into parameterised tests.

What the tests must still pin down does not change. The Rk5191 renaming keeps the status view fitting. Every painted cell on every register view contrasts with its text, across the three colour sets and both the unknown and known value. And each bit's label, box and value field carry "Bit N", with ": name" only when the bit has a name. The rewrite only makes the expected values literal.